Several measurement programs each carry their own way of reading the process's resident memory, with different sources, units and failure values. The figures they print are therefore not directly comparable. I want one shared reading that every program uses, so resident-memory numbers mean the same thing everywhere.

In this program the anonymous namespace holds its own residentBytes(). It reads /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE), returning a long, or 0 if the file cannot be opened. The other programs read VmRSS from /proc/self/status instead. One of them returns KiB with -1 on failure and then scales by 1024 at the call site. I will drop the local copy and include the shared ResidentMemory header. Because its function keeps the name residentBytes() and takes no argument, the call sites here should compile unchanged.

The shared version returns qint64 bytes rather than long. I still need to check each use in this file, especially the printf format specifiers and any arithmetic that assumed long. Once the helper is gone, QFile and unistd.h may no longer be needed here, but the probe code probably still relies on other things, so I will check before removing any include. A test should confirm that the shared reading returns bytes, not KiB or pages, and is nonzero on Linux. It should also pin down its value when the file cannot be read, since this file's callers assumed 0.